The emulated link adapter always completes an infrared read poll, even when it holds no data. A real adapter on a silent channel does not do that, so the tests never exercise the library's full read schedule: the timing, the number of polls, and the error callbacks when nothing arrives. I want the emulator able to behave like real hardware here. I want tests that pin down that schedule and what happens when a poll request fails.

Today the emulated adapter handles vendor request 10 (the poll) by calling try_complete whenever answer_polls is set. An empty channel therefore ends a read after the first poll. That hides the path a real adapter takes: link_read_ir waits 200 ms, then up to five waits of 64 ms, each followed by a poll, and finally returns LINK_RESULT_USB_FAILURE with LINK_ERROR_USB_READ. I'll add an opt-in switch, set_polls_need_data, so a poll completes only when the in-queue for that channel holds data. The default stays false so existing tests keep their behaviour. I'm not reusing set_answer_polls(false), because that leaves polls uncompleted even when data is present, and that is not what real hardware does.

The channel test should check several things. A silent read with the switch on advances virtual time by 200 + 5·64 ms, issues six control requests, and reports exactly one LINK_ERROR_USB_READ. After pushing five bytes, the next read returns 5 after a single control request. A second test makes request 10 fail. It should expect the callbacks LINK_ERROR_USB_CONTROL_COMMUNICATION and then LINK_ERROR_USB_READ in that order, one control event, and a reset as the last event. At the road level, I'll share the exchange fault cases and run them with both settings. The buffer-clearing helper probably also benefits from reporting how many bytes it discarded.